Renders should be able to start the next block's captures while the current block is still being composed. Today an early capture could take a file's decoder while earlier captures of that file still use it. A capture should wait until every earlier capture of its file has given its decoder back. A stop must end that wait so cancelling never hangs.

The pool currently lends and takes back decoders per file (Take, Give, KeepOnly, IdleCount) with no notion of order. That is fine while captures of one block run and end before the next block starts. Once the next block's captures launch early, one of them could take or open a decoder for a file that an earlier capture is about to give back, or is still reading. I want ordering kept per file, not a global lock. So the pool records holders as (path, turn) pairs in a multiset. A capture enters at launch and leaves once it gives its decoder back or ends. Its wait is satisfied when the lowest holder of its path has a turn no earlier than its own. A stop flag, checked under a condition variable, ends the wait and returns false.

The test has to pin down the edge cases with a table. With no holders, the turn comes. Holders of another file, of its own turn or of a later turn do not block it. Because turns are counted in a multiset, two entries of an earlier turn with one left still block. Leaving a turn that was never entered changes nothing. In every blocking case the stop flag is preset, so the test returns false instead of hanging.